When a temporary file cannot be made, the error names a pattern with "XXXXXX" in it, a file that never existed, and a missing temporary folder surfaces as a file-system library error instead of our usual create error. Users should get one EFCreateError that gives the reason and the temporary folder, the place they can actually check.

Today CreateExclusive throws "Unable to create file" with the mkostemps pattern itself, so the message points at a name with the placeholder still in it. The temporary folder also comes from std::filesystem::temp_directory_path, whose existence check throws its own error when TMPDIR points at a missing folder. So that case never becomes an EFCreateError. I'll have CreateExclusive return -1 with errno and let each caller word the failure. TMemoryStream::SaveToFile then names the real target file. The temporary-file path names its folder in the form "Unable to create a temporary file: <reason> (temporary folder \"<dir>\")". I'll read TMPDIR, TMP, TEMP and TEMPDIR myself, falling back to /tmp, so that a missing folder fails at open time like any folder that refuses a file. The header comment needs to document that message.

CreateTempFileName only wraps the old throwing path and hands out named files. I'll drop it from this header, though its callers still need a look first. The global RefuseUnnamedFilesForTesting also leaves this header; that seam moves to a separate test-hooks header, which also gains a hook for temp-file write errors. Tests should check the exact message on both the unnamed and the named road, including a missing folder with "No such file or directory".